When two users add a new scenario to the same object at about the same time, both can be handed the same free scenario number. The second insert then fails with a key conflict and the user's save is lost with an error, even though another number is free. Saving a new scenario should survive this race: if the chosen number is taken in the meantime, the save should pick another free number and succeed. Validation errors should still be reported right away, before anything is tried.

Today SaveScenario validates the entry, clamps the risk, opens a Transaction and, for a new scenario, asks FreeScenarioId for an unused number before running the INSERT into tabScen. Finding the number and inserting it are two steps, so a concurrent writer can claim the same Id in between. Our INSERT then hits the key conflict, the whole save throws, and nothing is retried. Only the "no free number" case currently raises a clear DbError.

My plan is to move the transactional body into a helper in an anonymous namespace and have the public SaveScenario run it through RetryOnKeyTaken. Every attempt then starts a fresh Transaction, asks FreeScenarioId again and repeats the sanitary sync. This matters because a failed INSERT leaves the transaction unusable, so a retry has to start from a clean transaction. Retrying only the INSERT inside the old one would not work. Validation stays in the outer function so a bad entry throws invalid_argument once and never loops. I am also calling RunKeyHook between choosing the Id and the INSERT. That gives tests a place to put in a competing row exactly in the race window. I still need to check how RetryOnKeyTaken tells a key conflict apart from other errors and how many times it retries.

The update branch keeps its scenarioId, so a key clash there is unlikely. It is still covered by the same retry, which is probably harmless. A test should use the hook to take the chosen Id before the INSERT and check that the save returns a different free Id. It should also check that an invalid entry throws without retrying, and that an object with no free numbers still raises the DbError.